The program has no way to record the flights of a flight test. A user trimming a model wants a "Flugerprobung" window, reachable from the view menu, where each flight gets a row with centre of gravity, mass, speed and trim. Those rows belong to the model and must be saved with it. A flight typed there is an unsaved change: closing the program afterwards must ask whether to save, just as it does for any other edit to the model.

The change-tracking tests in this file already pin down what counts as a change of the model. One test checks that a model never opened before is saved under a name the user is asked for. Another checks that results and the calculator do not count as a change. The flight test is new. It keeps its rows in the model's extras, next to values like leitwerksHoehe and schraenkung. Those extras already go into the JSON extras file, so the flights (fluege) travel with the model there. Typing into those rows should therefore mark the model as changed, the same as any other extra.

I want a test that goes through the real UI path instead of writing to Lauf().Zusatz() directly. Writing directly would skip exactly the wiring I need to check, which is whether an edit in FlugerprobungFenster reaches the run and raises the change flag. The test triggers the "Flugerprobung1" action and finds the window as a child of the main window. It clicks the button labelled "Zeile hinzufügen", finds the line edit by its accessible name "Zeile 1 Schwerpunkt", and types 100. Then it asserts that exactly one flight exists and that its schwerpunkt is 100.

After that, the test answers the next save question with Abbrechen and triggers "Ende2". Exactly one Speichernfrage must be recorded, and the main window must still be visible because the user cancelled. Looking widgets up by text and accessible name ties the test to user-visible labels, which is what I want here. The test needs QLineEdit, QPushButton and the window's header included.